The assembler holds each name as text twice over. The symbol table keeps one heap node per name. Every memory cell that uses a name carries its own copy of that name as a string, and the table looks the name up by text when the image is written. The machine's 65536 cells are the largest data of a run, so a name used by many cells is copied many times and hashed again for each one. Cells should refer to a name cheaply, a name should be stored once, and that reference must stay valid as the table grows and after it is cleared.

Today the table is an unordered_map from std::string to an Entry, with a transparent hash so that string_view lookups need no copy. An Entry holds the Value plus a mutable resolution cache: a resolved flag, the number, and a visit mark used by the iterative chain walk. bind takes a Value by value, lookup returns a const reference into the node, and size is the map's size. On the cell side, a MemoryCell holds a PendingWord with its own std::string label, and a Value that may also be a string. Resolving a cell therefore means hashing that string and chasing a map node, once per cell.

The cost comes from two places. Names are duplicated into cells. Each lookup pays a hash plus a pointer chase into a separately allocated node, which is probably a cache miss. I want a name to get a small integer id the first time the run meets it, whether it is bound yet or not. A cell then keeps only that id, and resolving it is an index into an array. I could keep the map and store pointers to its entries in cells instead. But clear() frees those nodes, and the per-node layout is the other half of the cost. So I lay the table out flat. All names go into one std::string. Each Symbol records an offset and length into that string rather than a pointer, because the string reallocates as it grows. The Symbols live in a vector indexed by SymbolId. A power-of-two probe table of eight-byte slots, linear probing and at most half full, maps a hash to an id.

Each slot stores only the high 32 bits of the hash as a tag, so most text comparisons are skipped. That means grow() has to rehash each name to recover the low bits, which is acceptable since growth is rare. A binding is now either a number or an alias id: binding one name to another points at the target's id. valueOf rebuilds a Value from that, so lookup must return a Value by value rather than a reference. I also want resolve to take an id directly, answering from the cache when the symbol is already resolved and walking otherwise.

The edge cases decide the semantics. A name interned before its binding must stay unbound, so contains is false for it and resolving it throws UndefinedLabel; once it is bound, the same id must resolve. clear() must only unbind, resetting bound, isAlias and resolved on every symbol and zeroing boundCount_. The ids that cells still hold then keep naming the same text. size counts bound names only, not interned ones. forEach visits only bound symbols. The id space is 32 bits, and the all-ones value is reserved on the cell side as "no name". So intern refuses to go past that limit and throws bad_alloc rather than wrap.

Elsewhere, MemoryCell has to drop PendingWord and its string. It should hold a line, a flag, 32 bits of number or word, and a SymbolId, which keeps a cell at sixteen bytes. Its stream operator goes away, so the image writer and any listing code will need a look, as will every caller that held lookup's result by reference or passed bind an rvalue. The parser has to intern names when it fills cells.

A test should intern a name first, confirm it is unbound and unresolvable, and then intern enough names (100000) to force several grows. It should bind every seventh name, alias the early name to one of them, and check that it resolves to the right number. Every id should round-trip through name() and intern(), contains should hold exactly for the bound names, and size should count only bound ones. After clear(), the early id should still be returned by intern, while nothing is bound and resolving again throws.